Parsing a SMIL document allocates and frees a fresh heap buffer for every tag the reader returns, even though most tags are thrown away. On large presentations this means a lot of allocator traffic for nothing. Tag text should be read into a reusable buffer that is released once the whole SMIL parse ends, with parsed values unchanged.

Right now NextTag loops on SmilReadTag, which hands back a newly allocated string. It parses that string with SmilParseTag and frees it straight away, every time round. I want to switch to a shared-buffer reader, SmilReadTagShared, that returns a const pointer the caller does not own. With that, the per-tag free goes. The parsed tag probably keeps its attribute values inside its own block now and no longer points into that text, but I still need to check this in SmilParseTag. Because of that layout, take_value can no longer steal a->Value and null it out. It has to copy the value with fnQX_MEMSTRCOPY after freeing the old field, and the attribute becomes const.

The shared buffer has to be released on every exit path. SmilParseSmil has many early returns, so I am not putting cleanup in each of them. Instead I move the body into a static parse_smil, and the public entry calls it, then SmilReleaseTagBuffer, then returns the result. I still need to check SmilParseHead and any other caller that reads tags outside SmilParseSmil. A test should parse a document with many tags and attributes and confirm the fields hold the right strings after later tags have overwritten the buffer. It should also confirm that an error return still releases the buffer.